The scoring tests take too long and check the same things in several places. The bounded-score tests include an in-process check that count-file rows and word pairs, fed back into a scorer, give the same table as the records. The count-file tests run whole-program splits of the real treebank in four modes, and they keep their own test for options that belong to the other mode. I want the suite trimmed to one place per behaviour, with the slow real-data runs cut back, so it runs faster without losing what it pins down.

The bounded-score test file now holds CountedRowsAndWordPairsScoreAsTheRecords. It builds a 12000-record corpus and runs it through PatternExtractor. It feeds a PatternScorer and a PatternCounter, then replays the counter's rows and the word table's pairs through AddCounted and AddPair. It does this twice, once in memory and once spilled at 4 << 20 bytes, and compares both tables with the records' table, using a small TableOf helper. That is the same claim the count-file tests make from the outside: pieces counted apart and scored with --from-counts give the whole. Their small-memory case also covers the spilled path. So this test probably adds little beyond what those end-to-end runs assert. It also pulls four project headers plus sstream, cstdint and utility into a file that otherwise only uses the child-process, record-builder and test support.

I will delete the test and TableOf, then drop the includes that only they needed. The remaining tests, including RealTreesSpillToTheSameTables and ExpectSpilledTablesAreWhole, use only random, string, vector, sys/stat and the support headers, and I need to confirm that before I remove anything. The mkdir call in the deleted test was the only reason for sys/stat here that I know of, so I still need to check whether anything else in the file uses it before deciding to keep it.

In the count-file tests, PiecesOfTheRealTreesScoreAsTheWhole runs four split and mode pairs, and each takes seconds. I will keep the many-pieces small-memory case and the reversed Moses case, and drop the two-pieces Kneser-Ney and empty-piece lexical cases. The smaller corpora probably still cover those. The test for other-mode options repeats the usage-error checks that the refusal table in WholeOrAbsent is built for. So I will move those cases there: smoothing with --counts-only, --consistent with --from-counts, --counts-only with --from-counts, -o without --from-counts, and bare --from-counts. The refusal table also checks that nothing is written, which the old test only checked for stderr and exit status. The --counts-only with --moses case does not carry over, so I need to look at whether another test still pins that message.

The end state I want is this: every combined-mode refusal still names its problem and touches no file. Count-file scoring still matches the whole in memory and spilled. The suite stops paying for duplicate in-process and real-data runs.